The console tool sets up the complete option tree of every subcommand on every run, though only one subcommand is ever run. The imagetool commands (program, erase, powerseq, r8c, coredump) all bind their options and callbacks into one shared options object even when the user runs something else entirely. I want each invocation to set up only the options of the subcommand actually named on the command line. Top-level help must still list every command with its description, and `cmd --help` must still show that command's own options. The same should hold for the console's other commands.

Today `add_imagetool_commands` registers five subcommands on the app and, for each, attaches its positional `file` or `area`, `--timeout`, `--yes`, the root-certificate option via `add_root`, the JSON flag, the record option and a callback. Every run does all of this. program, powerseq, r8c and coredump all bind to the same `options->file` and `options->json`, and erase creates its `area` string up front whether or not erase is run. The commands are only ever used one at a time, so nearly all of this setup is wasted work that also couples unrelated commands through shared state.

My plan is a small shared helper in the console's command-line header that answers whether a given subcommand is the one the user invoked. Each command's body then runs only when that helper says yes. I am keeping the `add_subcommand` calls themselves outside the condition, because their names and descriptions are what the top-level help prints, and CLI11 needs them registered to dispatch at all. Only the options, checks and callbacks move inside. What the helper looks at, probably the raw arguments, still needs a careful look, and so does its handling of global options that come before the subcommand name.

For the first four commands I wrap each body in an `if`. The `area` shared pointer moves inside erase's block, since the erase callback captures it by value and nothing else uses it. Coredump is last in the function and has nested parts (`show` and whatever follows), so an early return once it is not chosen is cleaner than indenting the rest. I still have to confirm that nothing after coredump's setup in this function is needed by the other commands, because the return would skip it. The other command files (ecu, logs, pak, trace, structs, record, devices) get the same guard, an early return right after their `add_subcommand`, and each needs the new include.

There are edge cases. `program --help` has to count as choosing program, or the help would show no options. A run with no subcommand, or a bare `--help`, must still list all commands. The `require_subcommand(1)` calls on ecu, logs, pak, trace and record now run only when those commands are chosen, which is what I want. The help output of the top level must not change.

I considered leaving everything built and simply not running the callbacks, but that is already the case and doesn't address the setup cost or the shared bindings. Building commands lazily through CLI11's own hooks would also work, but that means reshaping every command file, while a guard after `add_subcommand` keeps each file's structure as it is.

Tests should pin down several behaviours. `program FILE`, `erase dynamic`, `erase fixed`, `powerseq FILE --timeout N`, `r8c FILE --yes` and `coredump OUT` still parse and reach the right job. `erase` with a value outside dynamic/fixed is still rejected. `program --help` lists the file option. Top-level help lists all five imagetool commands plus the others. A missing required `file` still errors for the chosen command.